The test code still names mission versions through loose constants (kDf1, kDf2, kDf3) and the file signatures through namespace-level kSignature values in df1, df2 and df3. Version identifiers and signatures are moving to a scoped form: versions become members of the DfType enumeration, and each version's MissionHeader carries its own signature. The tests for the command-line tool's detect and lists commands have to follow, so they compile against the new names and keep checking the same behaviour: detection of every example, round-trip conversion to each version, and learning missing item types.

This test file builds missions by hand and stamps them with a version's signature, either df2::kSignature in knownMission and the lists-learn test, or df1::kSignature in the test that fills in descriptions. The detect test also loops over kDf1, kDf2 and kDf3 to convert each example into every version and then detect it again. The shared code now spells these differently. DfType is scoped, so the test uses DfType::Df1 and so on. The signature is a static member, df1::MissionHeader::fileSignature or df2::MissionHeader::fileSignature. The old spellings will probably stop compiling, so this file has to follow the renames.

I only change the names and keep the behaviour. The loop still goes over the same three targets in the same order. versionKey(to) still gives the key used for the output file name and for the --to argument. The missions still get the same signature value before SaveDF1BMS or SaveDF2BMS writes them. A scoped enum no longer converts to an integer on its own, so any place that printed or compared the version as a number would need an explicit conversion. The typed test names elsewhere now go through versionNumber for this reason. In this file the enum only goes to versionKey, so no conversion is needed. I still need to look over the rest of the file for any other kDf or kSignature use that I might miss.

The assertions stay the same. The detect test still expects exit code 0, the version key followed by a newline, and a successful quiet convert with --replace skip into each version. The lists tests still check the same item lists. If these tests pass unchanged after the rename, that shows the rename left behaviour alone.